The shooting test helpers define their own copies of trace lookup by tick, reading a traced variable, a screen-region box, and counting non-black pixels in a box. Other sim-based tests probably need the same helpers. They should live in one shared support place that any test can use, so the logic is not copied from file to file and cannot drift apart.

Today this header, in namespace shootingtest, defines `at_tick`, which scans `run.trace` for an entry whose "tick" matches and otherwise records a failure and returns a static empty json. It also defines `var`, which returns -99999 when the name is missing and indexes into an array when `index >= 0`. There is a `Box` struct whose right and bottom edges are exclusive, and `lit_pixels`, which clamps the box to the screenshot and counts pixels whose low 24 bits are nonzero. None of this is specific to shooting. I'm moving these into a shared support header next to `support/sim.h`, inside namespace mubtest, keeping their exact behaviour: the same sentinel, the same failure message, the same exclusive bounds and the same 0xFFFFFF mask.

I could rename every call site in this file, but pulling the names in with using-declarations is less churn. It keeps `same_pixels` and the existing tests compiling unchanged, since they still refer to `Box` and the rest unqualified. The new header has to include what the helpers need, namely the json type, the Screenshot and SimRun definitions, <algorithm> for the min and max calls, and gtest for ADD_FAILURE. The existing shooting tests passing unchanged is the main check. A small test of `lit_pixels` clamping a box that reaches past the image edges would also help.